A certificate fetch cannot be stopped quickly. Each wait wakes only every half second to notice a stop, and name resolution blocks outside both the stop request and the fetch's deadline, so a slow name server can hold a fetch well past its time limit. When a program replaces its request, the old fetch keeps its slot until its thread ends, so the new request can be refused for no clear reason. One user can also fill every slot. I want stops to take effect at once, including during resolution, and resolution to respect the deadline. A replaced request should free its place before the new one starts. Each user should get a bounded share of fetches, so callers will pass the requesting user's id.

Today stop_ is a plain bool guarded by lock_. waitSocket polls the socket in periods of at most kPeriodMs and checks stopRequested() between periods, so kill() returns only after the current period ends. Resolution goes through Inet4Address::getByName, which is blocking. It ignores both stop_ and deadline_, and its only failure is a CantResolveException, which becomes kResolveFailed. A name server that answers slowly or trickles bytes can therefore stretch a fetch without limit. The stop request cannot reach it either.

I want the stop to be something a poll can wait on. stop_ becomes an object with request(), clear(), requested() and a readable fd(). waitSocket polls that fd next to the socket. It returns kSuccess only when the socket entry itself has revents, so a wake caused by the stop goes back to the top of the loop, where stopRequested() returns kAborted. I keep the periodic loop rather than dropping it because the deadline check lives there. For resolution I call a resolveIPv4 helper that takes the host, the fetch deadline and the same stop object. I copy the deadline into a local while holding the lock so the helper never touches lock_. The helper can return more than success or kResolveFailed, and it probably returns abort or timeout codes too. So I log only the resolve failure and pass any non-success code through unchanged. kill() and requestStop() no longer need lock_ to signal a stop. kill() signals first and only then takes the lock to pick up the thread handle. getCertificateAsync calls clear() when a getter is reused.

For replacement, stopping the old getter is not enough, because the list keeps counting it until its thread finishes. I add waitUntilIdle, a condition variable on a separate idleMutex_. threadMain sets running_ to false while holding idleMutex_ and then lock_, and it notifies after releasing them. The thread-start failure path does the same. Taking idleMutex_ around the store closes the window where a waiter checks the predicate and then misses the notify. The order is always idleMutex_ first, then lock_, which matches the predicate calling isRunning() under idleMutex_.

replace() treats a null requester as nothing to replace. Otherwise it stops the requester's getters and waits up to kReplaceWait for each one. If one still has not ended, it returns false and the new request is refused with kThreadNotStarted rather than left over the bound. The list's own lock is held during that wait, so the wait must stay short. With stops now prompt it normally is, but a getter thread that truly cannot end, such as one stuck inside a callback, has to lead to a refusal and not a hang. After the wait, dropFinished() removes the ended entries.

For fairness, each Entry records the caller's uid. Before the global kMaxInFlight check, a request is refused when that uid already has kMaxPerUser getters. This changes the list's signature, so every caller of CertificateGetterList::getCertificateAsync needs a look to pass the right uid.

Tests should cover several cases. A stop during resolution against a silent private name server should end at once. Resolution should stop at the fetch deadline. killAll should end many getters together. A replaced request should free its place so the new one starts, while a getter held inside its debug callback should make the replacement come back refused. The per-user cap and the global cap should each hold when requests come from several users.